Building a synthesizer costs a random source today. The constructor does a full restart and draws 32 noise values from whatever source it is handed. Almost every caller throws a scratch source at it just to satisfy the signature: the C API's render and stream, batch rendering, the lane tests and the one-shot test helper. Only Synthesize's own restart should touch the caller's source. A new synthesizer should start from the defaults without drawing anything. A separate way is still wanted for the rare caller that needs the module's exact new-instance state, including those draws.

Right now Synthesizer and CachedSynthesizer take a RandomSource& in their constructors, and that restart consumes 32 draws. The tests show how awkward this is. The lane test declares an unused source only so it can fill a vector of synthesizers and build the cached and plain reference instances. Render in the tests builds a throwaway source for S(r). The noise-drawing test relies on construction plus two restarts landing on AfterDraws(5, 3 * 32). None of these callers but the noise-drawing test want the constructor's draws, because Synthesize makes its own full restart before the first sample anyway.

I'll make the synthesizer default-constructible, with Params initialised to DefaultParams() and the synthesis state at 0. The new-instance behaviour moves into a free function, Init(synth, random). I prefer that to a second constructor overload, because a named call makes the draw visible at the call site, and the two-constructor form is exactly what leads people to grab scratch sources. CachedSynthesizer loses its argument too and only wires Synth.Sines to its own Sines.

The callers change to match. Render, RenderMany and Construct in the C API become plain default construction, and the CLI's Prepare does the same. The benchmarks call Init explicitly so that their random sequences stay as they were. In this test file, Render builds S{}; its seed still lands in the Rendered's own RandomSource, so it is unaffected. The noise-drawing test builds S and then calls Init(s, r), which keeps the 3 * 32 draw count exact. That count is the thing the test must pin down: Init draws 32, and each restart after it draws 32 more. In the lane test the vector becomes simply side(cases.size()), and the reference instances are default-constructed.